When one question asks about several drives above a folder, each drive check climbs from the folder up through ".." again, opening and stat-ing the same folders every time. The mount paths of the places asked about are also resolved through links again on every check, though they mostly share one folder. A question over many drives or places should do this filesystem work once and reuse it, so the checks stay cheap.

Today ClimbTo opens the folder, stats it, and walks up through ".." until it meets the target's device and inode or reaches the top, where ".." is the folder itself. DriveAbove calls it once per drive from the folder, and may call it again from the mount's own top when that climb misses. TFolderAsked already caches the mount table and the file system id so that the checks of one question share one read, so the climb should follow the same pattern. I will add FolderWayUp, which records every step up as an open descriptor with its device and inode, plus a first error if a step fails. TFolderAsked keeps the result, climbed lazily in WayUp and marked -1 until asked, like FFileSystemError. ClimbTo then scans the recorded steps. If a step matches, it is Met. Otherwise it is Failed when there was an error and Missed when there was not, which matches the old behaviour, since the steps before a failure still count. Because the steps own their descriptors, met becomes a plain int borrowed from the cache.

The climb from the mount's own top is different. It starts from a folder that OpenMountRoot opens separately, so it still needs to be climbed on the spot. How that call changes still needs a look. In TMountsOnTheWay, the repeated fs::canonical calls go through a small per-question RealFolder cache, and errors are cached along with the paths. Tests should check that Met, Missed and Failed come out the same as before, including a failure partway up the climb.